The landmark reader that works on an already-open file has no test of its own. I want a check that it reads the same list as loading by file name, causes no repaint, and leaves the file right after the section's closing tag, so the caller can keep reading lines.

The landmark loader no longer grows its list block by block. It now reserves room based on FileSizeOf(F.GetFileName()) minus F.GetPosition(), clamped between LandMarkBlock and 1 << 20. It then appends with emplace_back and finally pads the list to whole blocks, at least one. Attribute parsing has also changed: NextAttribute now scans runs of bytes instead of one character at a time, and TAttributeReader is reworked. The existing tests only go through LoadLandMarks by name. The open-file entry point, ReadLandMarksFromOpenXMLFile, is the one whose behaviour depends on where the file currently is and where it gets left, and nothing covers it directly.

I'll add a case that opens the mixed fixture with TTextFile::Reset and reads section "set1" from it. It should pin three things. First, the list equals the same expected vector that loading by name gives. Second, PaintCount stays 0; that member probably counts repaints, which reading into a fresh map shouldn't cause. Third, the file position is right: the next ReadLn returns an empty rest-of-line after the closing tag, and the line after that is exactly the "set3" gmlandmarks header. That catches a reader that swallows input past its section.